The differences between the classic and the wild game are scattered as checks on the wild-rules switch all over the code: in the goblin's movement, the goblin's watching of the hero, contacts, belongings, extras and the level flow. Each file decides for itself what "wild" means, and some of the numbers behind it, such as the goblin attack reach or the level-start health, live as private constants. I want every such difference written down in one place, the two rule sets, so a reader can see what each game does. Play must not change in either mode.

The goblin code now asks the global wildRules directly in three places. After moving, it pushes the goblin by knock-back only under wild rules. In watchHero it chooses between kAttackReach (60 px) and kWildAttackReach (110 px) as the distance below which the goblin counts as near. Under classic rules near only latches attacking until the next spawn, and the method returns there. The rules struct already exists and already carries goblin bite timings, so these remaining wild checks are the gap.

My plan is to give each check a named field that says what it governs, rather than just replacing wildRules with a rules() lookup. For this file that means goblinsRecoil for the knock-back, goblinAttackReach for the reach, and goblinsBite for whether near turns into a real strike. The two attack constants go away. Classic gets 60.0f and wild gets 110.0f, so neither mode changes. The comment explaining why the wild reach is longer moves next to the wild value. Keeping one bool per behaviour looks verbose next to a single switch, but it lets a reader see each game's ways as data, and each field can be changed on its own later.

The same approach applies elsewhere. Contacts gets hurtShields, cagesAreCheckpoints, swingPlaysOut and goblinsBite. Belongings gets levelStartHealth, which is 0 for classic; health is probably never negative, so the clamp does nothing there. The extras placement and goblin posts get ownExtras. skipToShop gets shopKey, which is inverted because classic keeps the key. Both initializers need every new field in declaration order, and I'll spell out the old positional goblin values with comments so they are easier to check.

Tests should pin the behaviour in both modes. A goblin between 60 and 110 px from the hero should be near under wild rules and not under classic. A classic goblin should latch attacking and never bite or recoil. Level-start health should rise to 60 only under wild rules. Key 6 should reach the shop only in classic.